When the deletion log cannot be written, nobody finds out. The write and refused calls fail silently. The banner after a clean still says "Log: ~/Library/Logs/Virirado/" even when no lines reached the file, and the lines for that run are lost. A failed log write should be reported to the user in the banner along with the system's reason. Lines that did not reach disk should be kept and tried again on a later write. Retrying must never leave half a line in the file or write a line twice. The log is the only record of what was deleted, so silent loss matters.

Today DeleteLog::write and DeleteLog::refused return void. The overloads that take a home folder and a moment open the log folder, build the day's file name from the date, and simply return when the folder will not open. Any later failure is also dropped. The caller has no way to tell whether anything reached disk. Because of that, EngineClient builds its banner with the log path every time, and the lines are gone once the call returns.

I want both entry points to report what they could not write. I'll give them a return type that holds the unwritten lines and a problem string, which is the strerror text or whatever stands where the folder or file should be, and that is empty on success. I'll also add a `kept` argument that takes lines from an earlier failure and puts them ahead of the new ones. All of it goes out in one write, so on success nothing is left over. On failure, the lines that come back must be exactly the ones not in the file. To make that true, I'll fstat the file before writing and ftruncate back to that size if a write stopped partway, so that a retry duplicates nothing and no line is cut short. If the size can't be read or the truncate fails, some bytes stay behind, so I'll track how many were written. I need to check whether the caller has to trim the returned lines by that count. I'll also add notWritten so the banner sentence reads the same everywhere.

EngineClient needs a small helper that passes in the stored lines and then either keeps what comes back along with the problem, or clears both. The ClientServices function types have to change to match. The refused and clean banners should name the problem, the clean one instead of pointing to the log. Tests should cover these cases: an unwritable folder returns all the lines and the reason; a later successful call writes the kept lines first and then the new ones; a failed write leaves the file at its earlier size; and the banner drops the log path when the write fails.